The marking-code check can accept a checked code, but it has no way to tell the driver to reject one. When the cashier stops the check or a code fails, the driver is left waiting for a final word. The driver should receive a proper "RejectMarkingCode" command carrying the session key.

Today the request builder can send "AcceptMarkingCode" as a key-only command, with just the session key. There is no matching request for rejecting a code, so the check can only close in one direction. I am adding RejectMarkingCode as another key-only request, built the same way as AcceptMarkingCode, so its JSON is exactly {"sessionKey", "command"} and nothing more. Beside it, I am adding a RejectMarkCode exchange that mirrors AcceptMarkCode. It runs on a new connection and drops that connection afterwards. The difference is that when the driver's answer is empty, it falls back to {"result": -999}, so callers can still read a result.

The table-driven requests test lists every command with its expected keys in order. The new command belongs there right after AcceptMarkingCode, with the same two keys and no expected driver result. That pins down the command name, the key order and that no extra fields sneak in. CheckMarkingCode needs its own cases later.